The fitter can already derive a Helmert key between planes (similarity or affine) and a seven-parameter shift between geodetic systems. It cannot recover a local system that is really a transverse Mercator projection on a known datum, and many local (MSK-style) systems are exactly that. Users with common points should be able to ask `--fit` for a transverse Mercator on the `--known` system. The points may be known as geodetic lat/lon or in a plane of that system. The fit should report the central meridian, scale, and false easting and northing, and `-o` should write a system file that converts the same way as the real system.

Today `--model` accepts similarity, affine and helmert7. `ReadFitTexts` rejects `--known` unless its kind matches the model: a plane for a key, a geodetic system for helmert7. The points reader parses either plane pairs or geodetic triples. The written file is a key with a scale and rotation, or a datum definition. None of these can express a local system defined as a tmerc projection. A similarity or affine key only approximates such a system over a small area, so conversions drift away from the points. What I want is a fit of the projection's own parameters on the known system's ellipsoid.

I'll add a tmerc model. Its points are local easting and northing against the known system's coordinates. When the known system is a plane, those coordinates are also easting and northing. The reader probably has to turn them back into geodetic degrees with that plane's zone, so the fitter always works with lat/lon. When the known system is geodetic, the rows carry lat and lon directly. So for tmerc only, `--known` should accept either kind, and the validation message should say "a system or a plane". `RunFit` must pass the known system's ellipsoid to `FitSystem`, since the projection is evaluated on it. The output file needs a projection form, `ProjectionSystemText`. It writes `base:` as the known system and `projection:` from the fitted definition, followed by the usual fit lines. The fit-point comment must say that the base coordinates are longitude and latitude in degrees, not easting and northing. The help texts for `--fit`, `--model` and `--known` all need the new model described.

I'm not extending the key model with extra terms. A tmerc on the right datum reproduces the system exactly, it matches how system files already declare projections, and the parameters mean something to the user. Edge cases include the plane-known path, which depends on the zone coming from the reader, and the expectation that the scale comes out as exactly 1 for a true MSK.

The test should build an MSK file on gsk2011 with lon_0 38.48333, k 1, x_0 1250000 and y_0 -5412900. It should convert a 4×5 lat/lon grid into that system and into gsk2011-gk zone 7. It should then fit from both the geodetic and the plane common points. In both cases the printed central meridian, scale and false easting and northing must match, and converting a couple of WGS84 points through the real file and the fitted file must agree to a tenth of a millimetre.